The recovery tool carves photos, RAW, a few video containers, MP3 and documents, but it does not recover common media such as transport streams, MPEG program streams, Matroska/WebM, ASF (WMV/WMA), FLV, FLAC, Ogg/Opus and raw AAC. People losing camcorder clips or music libraries need these recovered too. The command-line tool that maps file extensions to carver names should cover them as well.

This `main` walks the folders given as `argv[2]` and, when present, `argv[3]`, skipping anything that is not a directory. It uses an extension-to-carver-name table to decide which carver each sample file should hit. That table stops at the archive formats, so any new media samples would have no expected carver and couldn't be checked. I'm registering carvers for TS (plain and timestamped), MPEG-PS, Matroska, ASF, FLV, FLAC, Ogg and ADTS. The format lists, the video decoder's `reads` and the setup screen's text are gaining the matching extensions. This table therefore needs entries for those extensions.

The mapping is many-to-one. `.mkv` and `.webm` both go to "matroska". `.wmv` and `.wma` both go to "asf". `.ogg` and `.opus` both go to "ogg". `.mts` goes to "m2ts", which is probably the name of the timestamped TS variant, and `.ts` goes to "ts". `.aac` goes to "adts". These strings have to match the names each new carver reports exactly, so I still need to check those carvers. `.ogv` is in the category table but gets no entry here, and I'll check whether that matters. The real-file test list also gets tiny media samples with expected extensions and categories. Those tests should show that each sample is carved at full length and lands in the right category.